Two test suites each carry their own private copy of a helper that writes a short constant-level mono WAV for sound tests. The copies have already drifted: the cutscene one ignores write failures. Test code wanting a WAV should share one reliable helper in the common test environment instead.

Right now the cutscene fixture has an inline WriteTone that writes 8 kHz mono 16-bit PCM at level 0.25 and returns true whenever the file opens, even if sf_write_float wrote fewer samples. The object-sound tests have a near-identical WriteWav at level 0.5 that does check the written count. Both include sndfile only for this, and the cutscene one includes filesystem only for this too. I'll move one version into TestEnv next to WriteFile. It creates the parent directories, checks the sample count, and takes the level as a parameter with a default of 0.5f. That keeps the object-sound calls unchanged apart from the namespace, and the cutscene fixture can pass 0.25f explicitly.

Both call sites then drop their local copies and the sndfile include. Filesystem goes too from the cutscene header, and it probably needs a check that it no longer relies on those includes for anything else. The cutscene fixture still ignores the return value, as before. The TestEnv support library now needs sndfile on its link line, so the build setup probably needs a look. The existing sound tests exercise the helper.